The simulated-drive record test does not talk to the simulated drive. It carries its own responder that parses each record command and calls the drive's reply builders. That copy can drift from how the simulated drive really answers, so the test could pass while a real save against the simulator fails. The two cases, a drive with an event log and one without, are also near-identical copies of each other. I want the test to run the save steps against the drive the test rig already provides, with both drive types covered by one body and the same checks kept.

Right now the test builds a `drivesim::RecordImages` by hand for "RX-Fenn" or "RX-Ardo". It installs a responder on the rig's `ScriptedExchange`, and `simulatedReply` inside it decides what each request means. It picks the address out of `LP`/`Lp` with `strtoll`, the record number out of `MY300`, and the index out of `EVT`. It answers `EV1`, `EV2`, `J`, `ZS` and `SP` by name, and turns anything else into an "unexpected request" error. The `SimulatedSave` helper then runs the save steps in save-run order: trouble records, memory ranges, setting parameters, setting files, drive status. Two separate tests check the abort flag, the number of requests sent and the output files.

The trouble is that `simulatedReply` is a second implementation of the simulator's command handling. If the simulator changes how it parses a request or which reply it builds, this test still passes against its private copy. It proves the save code agrees with the test, not with the drive. The rig can already be built from drive options (`RunRig` takes a setup of options, command line and extras), and `rig.drive().records()` hands back the drive's record images. So the test can let the real simulated drive answer and read its expected data from the same object.

I'm choosing that over keeping the scripted responder and pointing it at the rig's drive. That would still leave the parsing duplicated. I'll build `drivesim::DriveOptions` with `driveType` and `interfaceLevel` and construct `RunRig` from them. I'll also drop the `responder = nullptr` reset, since nothing installs a responder anymore. With the helper gone, both cases differ only in data: the type as the drive reports it, the level, the memory block count, the event-log request count, and the setpoint start and line count. A loop over a small `Case` table with `SCOPED_TRACE(c.type)` replaces the two tests and keeps failures attributable to one drive.

One edge case is the type string. The Fenn case reports "RX-Fenn " with a trailing space, and that exact text must still go into `run.identity.DriveType` and `chooseMemoryRanges`, because the save code sees what the drive reports. The drive options, though, get the first seven characters, matching the old `RecordImages("RX-Fenn")`. Taking `substr(0, 7)` covers both types, since "RX-Ardo" is already seven long. The other edge case is the drive without an event log. Its event-log request count is zero, so the expected total stays 32 + 2 + 4 + 103 + 3 as before. On that branch the check is that "Evtlg_Sim Panel.csv" does not exist in the working folder, and on the other branch `ExpectEventLogFile` runs.

The `<cstdlib>` include, the `ScriptedExchange`/`ScriptedReply` usings and the `fs` alias become unused, and `drivesim/record_images.h` probably comes in through the rig header. I need to confirm that before removing the include, since the test still names `drivesim::RecordImages` and `drivesim::DriveOptions`. Other test files are moving their shared helpers into common test support in the same spirit, so this fits that direction. Nothing outside the tests should need to change.

The test should still pin down the same things. No abort, with the error text shown if there is one. The exact request count: 32 + 2 + 4 + memory blocks + event-log requests + 3, which is 274 blocks and 18 event requests for Fenn, and 103 blocks with none for Ardo. The setpoint file's start (0x24059000 or 0) and line count (8192 or 3072). The record and status files. The event log file present or absent. All of it is now checked against the drive that actually answered.